The test pilot can no longer reach a mission. The front end now opens a pilot screen after the title, and the scripted key sequence still presses Enter there as if that picked pilot 1. Scripted flights should pick pilot 1 the way a player would. There should also be a way to fly as a freshly created pilot under a chosen call sign, entered through the real create-pilot screens, so that pilot creation and the saved pilot records get exercised. Flights already tuned for pilot 1 must keep their exact timing once the mission list is open.

Today `Pilot::start_mission` plays a fixed timeline. It holds Space on the title from 380 to 560 ms, taps Enter at 1700 for pilot 1, taps T or C at 2700 to open the training or combat list, taps Down every 150 ms from 3700, and then taps Enter. That Enter at 1700 was written for a screen that no longer works that way. The new pilot screen has five buttons, pilots 1 to 4 and create pilot, and it probably reads the digit keys for the pilots and C for create. So I tap 1 at 1700 instead.

For the created pilot I follow the path a person takes. C opens the slot chooser, 2 picks slot 2, and Y answers the replace question. The call-sign editor starts from the old name, up to 13 characters of it, so I tap Backspace 13 times, 80 ms apart from 2600. Then I type the new name from 3700, press Enter, and tap 2 to fly as that pilot. I use slot 2 so pilot 1 stays untouched. All of this only happens when a new call sign has been asked for. With no call sign the script is exactly what it was, apart from 1 taking Enter's place.

The created-pilot path makes the main menu appear later. I measure that delay once as `after_pilot`: the final 2 comes at typed + 600, so `after_pilot` is typed + 600 − 1700. Everything after the pilot step moves by that amount. The gap from the last Down to the final Enter stays at 500 ms on the training list and 200 ms on the combat list. The flights are tuned to the machine times these gaps give, and I'll add a comment saying so, so nobody tidies them away.

To type the name I could hard-code a character-to-scancode table, but that could drift from what the editor actually decodes. Instead `type_text` asks `bios_character` from platform/input.h. It scans scancodes 1 up to but not including 0x59 and checks the unshifted character first, then the shifted one. If shift is needed, it presses Shift at the character's slot, taps the key 5 ms later, and releases Shift at 70 ms, so Shift is held across the key tap. Each character gets 100 ms. A character that no scancode produces is skipped without a word. That is acceptable for call signs chosen by whoever runs the tool, but worth knowing. I still need to confirm that the editor caps input at 13 characters, so a longer name would be cut short. The scancodes move into the shared scan-code header as well, including 1, 2 and Y.

A test should check two things. First, a flight with no call sign still reaches the chosen mission with the same Enter time as before. Second, a flight with a mixed-case call sign ends with pilot slot 2 holding exactly that text, the selected pilot is 2, and the mission starts. One of the other `Pilot` setup routines probably has to take the call sign option; that still needs a look.